On high-density screens the program's own pictures look blurry: the mouse pointer, the window icon and the back-button glyph are drawn from standard-size files and get upscaled. The art generator now also produces twice-size versions of these. When the screen's density calls for it and a large version exists, the program should use that version, and it should fall back to the standard picture otherwise. The window icon should carry both sizes so the system can choose between them.

Right now gameCursor builds a QPixmap from ":/program/Cursor.png" on every call and turns it into a QCursor with its hot spot at 0,0. If the pixmap is null it falls back to Qt::ArrowCursor. programIcon wraps the single Icon.png. backGlyph reads Back.bmp as a BMP and applies withTransparentKey. None of them know about screen density, so on a 2x screen Qt scales a 1x image up. The generator writes program/@2x/ with the large bitmaps stored as PNG. That means the large glyph is Back.png, while the standard one is Back.bmp.

I'll add a small local helper that asks screenPictureScale. If the scale is above 1, it tries the large PNG and marks it with that device pixel ratio. If the load fails, it falls back to the standard file in its own format. This keeps the existing look on a normal screen, or when the build lacks the large set. For the icon, scale selection is the wrong approach: a QIcon can hold several sizes, so I'll add every file that loads and let Qt pick. If none loads, the icon stays empty, as before.

The cursor now depends on the screen scale, and many controls ask for it, so I'll build it once in a function-local static. I won't let it be destroyed at exit, because a QCursor must not be destroyed after the application object. The transparent key still applies to the glyph. The large PNG presumably keeps the same corner colour, and the generator's key checks probably cover that. Tests should pin down three things: a scale of 2 picks the @2x file with ratio 2, a missing large file falls back, and the icon contains both sizes.